The plain-text results report formats its money cells, cost per hour, cost per year and the total, with an ad hoc two-decimal format written out at each cell. It should show money the same way as the rest of the program, so one report's figures match the others' and any change to how money is shown reaches every column.

In WriteResultsText the money cells are built with Format("%.2f", ...) at four places. Each one repeats the check that the optional is set and falls back to "-". The total row and the entry rows each do this for cost per hour and cost per year. The Share column already goes through its own helper. The money columns are the odd ones out, and a different money format elsewhere would drift from them unnoticed.

I'll route them through Money. For the cost-per-hour cells I pass the optional straight in, e.costPerHour or result.total, so it has to print "-" when the value is empty, the way the old code did. The per-year cells multiply by hours, so I keep the null check there and call Money on the plain double, which means Money needs both forms. I still need to confirm how Money formats a value compared with "%.2f". If it differs in rounding, separators or a currency sign, the column widths are still right because the cells are measured before they are written. A test should pin down the total and entry rows both with and without a cost, and check that "-" appears in both money columns when the value is missing.